The metadata server accepts well-formed namespace requests (lookup, rename, get_xattr and the rest) but answers every one with "not implemented", so nothing above it can resolve a path, read attributes or change the tree. The namespace operations should be served for real. A frame that passes every header check should get the namespace's own answer. For example, a relative name with no parent handle is invalid, and that error carries the root's post-operation attributes. The check-ordering tests should keep pinning down exactly which reply each malformed or edge-case frame gets.

Today the dispatch table registers a handler only for noop and the test hook. Every other operation is listed with a request size, a name offset and a NUL count, but with a null handler. A frame that clears the fs, epoch, client and name checks therefore gets TARN_MDS_NOT_IMPL and a bare header-sized reply. The ChecksRunInTheirOrder table pins that down. Its last step for the well-formed lookup, for rename with both names, and for get_xattr from a known client is NOT_IMPL, with a reply length of 32 or TARN_MDS_GET_XATTR_ERR_MIN. After the length, the loop asserts that every byte from TARN_REPLY_RESERVED to the end of the reply is zero.

I'm filling those null slots with the lc_mds_h_* handlers from the new handler header, so these frames now reach the namespace. The test frames carry zero handles, so the namespace rejects them with TARN_MDS_INVAL. The well-formed lookup is a relative name "abc" with no parent. The rename has both names but zero directory handles. The get_xattr targets the zero handle. I could build real handles in the test so these cases succeed. But this test is about the order of the checks, and the interesting fact is that the namespace is now the final check. A zero-handle INVAL is the cleanest observable sign of that, and it needs no setup. I'll rename the get_xattr case to say it is of the zero handle, and comment the rename case, so the reason for INVAL is clear.

The edge case is the reply shape. The lookup error does not stay header-only: it returns the root's post-op block, so its length becomes TARN_MDS_ERR_POST_OP_MIN. The all-zero loop would then fail on the attribute bytes. So I'll stop the zero check at TARN_REPLY_HDR_BYTES when the expected length is TARN_MDS_ERR_POST_OP_MIN, and keep checking the whole reply otherwise. Keying on the expected length is a little implicit. Only this case uses that length now, though, and a comment says which replies carry a block. The contents of the post-op block belong in a namespace test, not in the ordering test. Rename and get_xattr errors stay at their old lengths, so their zero checks are unchanged.

In the move test, the crash refusal currently passes "tarn", which is meant to name no file system. With the cluster now holding namespace disks per file system and a DS group, I'd rather the refusal case use a name that certainly matches nothing. "nosuchfs" is what the move refusal just above already uses. Whether "tarn" could now resolve depends on how find_fs and the crash command match text, and that still needs a look. Using the same unknown name removes the doubt either way.

Beyond this file, the handlers may build replies off the loop thread. That is why the fault gate's pending reply alterations get a mutex and an atomic count, and why gate reset is split from stop. The cluster also has to create the namespace disks and the disk and DS state that outlive MDS instances. The old checksum-guarded test hook, which returned NOT_IMPL whenever its checksum matched, goes away with the handlers.

The tests should pin down four things. The ordering stays the same: fs, epoch, client and name checks still win before any handler runs. The first case the namespace answers returns INVAL, with the post-op length for lookup and the existing lengths for rename and get_xattr. Every reply keeps its length field and its type plus one. Bytes from the reserved word up to the header end stay zero even when a block follows.